The LAS reader is stricter and more trusting than it should be. A point format 0 file whose records are shorter than the standard size, but still long enough for every field we actually read, is refused outright. And a header that claims far more points than the file can hold, up to UINT32_MAX, is believed, so the import grid is sized from that claim. Such files should be read from the records they really contain.

Today the reader treats a format 0 record of 19 bytes as too short and delivers nothing; the existing test pins exactly that. The fields we read (coordinates, intensity and what follows up to the colour) fit in the first 16 bytes. So the threshold should be that 16 bytes. Anything below it, 15 or 0, stays rejected, and 0 must still not make the reader spin. A format above 5 stays refused too. Colour is the one field a 16-byte record lacks, and formats that carry colour keep their own length check (format 3 at 65 still fails).

The second problem is the point count. The reader already reads whole records to the end of the file whatever the header says, for a header count of 2 or 100000. But the count it reports on open is probably taken straight from the header, and the importer sizes its grid from that count. I want the reported count held to min(header count, records that fit in the file's data). That is better than just trusting the records at bin time, because the grid decision happens before any point is read.

In the reader tests, the RecordLength test loops over lengths 16 and 19, expects one point with intensity 40, and replaces 19 in the rejected list with 15. ReadsWholeRecordsToTheEnd adds UINT32_MAX and checks that Open reports the clamped count before round-tripping. At the importer level, a lying header over a 1,000 km box should yield 2 records and at most 2000 cells, and a 16-byte-record file should import all 300 points.